The playback benchmark drives the main window through one mutable state struct. It gets that struct from window.state() and then writes the file name, file title, playback speed and x zoom straight into its fields. It also reads the sample and record counts back from the same struct. The other benchmarks and tests are moving to ask the window's own parts for these values instead: the current recording, the time scale and the playback. This benchmark should do the same, so it still builds once the shared struct no longer carries these fields. Its measurements and printed reports should stay exactly as they are.

Right now the benchmark holds a MainState reference from window.state(). For the one-hour run it sets s.fileName, s.fileTitle, s.playbackSpeed and s.xZoom. For the 48-hour search it sets the file name, title and speed. Its printf lines then report s.sampleCount and s.recordCount. The rest of the project is moving those fields onto the objects that own them. In the ramp benchmark and the overview tests, the recording's path and title come from currentRecording(). Speed, zoom and rate are reached through timeScale().settings(). The counts are read from the playback itself, or in the ramp benchmark from the live session. Once MainState stops carrying these fields, this file will no longer compile, so it has to follow.

I'll drop the MainState reference completely. The file name and title become one call, window.currentRecording().set(path, title). The old code wrote them as two separate assignments that could drift apart, and the other call sites already use set for this pair. Speed and zoom go through window.timeScale().settings(). The reported counts come from playback.sampleCount() and playback.recordCount(). I already hold playback as a reference from window.playback(), so this adds no new plumbing. I could have kept state() around and read the counts from it for now, but that would leave this benchmark as the last reader of fields that are going away.

The order of the steps matters. The recording and the settings must be set before playRecording() runs, just as before. The counts must be read after the event loop finishes, so they reflect the finished run. In the search case the speed of 1000 still serves its purpose: one point is drawn, then the search takes over. The zoom of 1 set for the first run is not set again for the second, so the second run depends on whatever value the first run left. Both the old code and the new code behave this way.

There is nothing new to test here. This is a benchmark, and the thing to confirm is that its output stays comparable with earlier runs. After a full one-hour run, playback.sampleCount() should report the same point count the state field used to report. During the search, playback.recordCount() should give the same total. I still need to check that both accessors return the counts for the current recording and are not reset when playback ends.